The test clock in the auth code counts whole seconds, while other code works in milliseconds and keeps its own separate stepping clock. Tests therefore juggle two notions of "now". The project wants one shared fake clock that counts milliseconds, used by every test, including the session-liveness tests. Each test should keep checking the same moments and the same expiry boundaries it checks today.

Today the session-check tests build a fake clock at 1000, which means second 1000. They move it to 1000 + kSessionRecheckSeconds - 1, where the earlier answer is still remembered and only one lookup has happened. Then they move it to exactly 1000 + kSessionRecheckSeconds, where the ended session is looked up again and refused. The test for callers without a session starts the clock the same way. Once the shared fake clock takes milliseconds, these raw values would be read as one second. So I scale each instant by 1000 and keep the arithmetic in seconds. That keeps kSessionRecheckSeconds as the unit the test reasons in and leaves the boundary exactly where it is. I could rewrite the constants as milliseconds instead, but that would hide the link to the recheck interval.

SessionCheck probably reads the clock in milliseconds now and compares against a limit in seconds. I need to confirm it converts correctly, because an error there would show up at the recheck-minus-one step. The other suites need the same scaling: JWT, bearer, captcha, feedback, accounts and the HTTP server tests. The write-hooks test drops its stepping clock for the shared one. The assertions stay as they are: remembered just before the interval ends, refused at its edge, and two lookups in total.